Bylines that are not named as bylines still end up in the cleaned-up story. A typical case is a signature line such as "Le Monde | 04.05.2015 | By <span itemprop=author>…</span> (with …)". The page marks only an inner span as the author's. The block itself has no byline, author or dateline class, so the line stays in the text with the paper and the date. Lines like this should be recognised as bylines and dropped.

A block that holds a heading must still stay, even if it also holds an author mark. Otherwise the story's title would be lost.

Today `isBylineByName` accepts a block only if its own names say so. Either its id or class holds "byline", "author" or "dateline", or it carries rel or itemprop "author" itself. It must also be non-empty, below `kBylineText`, outside running text and outside pre/code. A signature paragraph whose author mark sits on a nested span fails the name test. So the paragraph survives, and only the span could be caught. I keep the existing guards as an early return and keep `namedByline` as the first accepting path. I pull the rel/itemprop check out into its own helper so it can be asked of descendants too.

The new path accepts a block when any element below it carries that author mark, but only if no element below it is an h1–h6. The heading exclusion matters: a title wrapper like a DIV holding an H2 and an author span is short enough to pass the length test. Without it, the title would be stripped along with the author. I check for the heading before the mark, so a block holding a heading never counts through this path. Real signature lines carry the paper, the date, "By", a linked name and co-authors, and 100 characters is tight for that. I raise `kBylineText` to 160 in the header and update the byline comment at the top of the header to describe the descendant rule.

The test builds a story with a heading wrapper holding an author span, followed by a signature paragraph with a time and a nested itemprop=author span around a link. It should show that the title and the body paragraphs are kept, while "Sam Pier" and the date are gone. That pins down both the descendant mark and the heading exception.